Saving an ISYBAU 2001 file that keeps the original lines does needless work. Every observation's lines are produced a second time from the record as it was read, even when that record has not changed and the section is the same. Large files where few observations were edited should save faster, with exactly the same output bytes as today.

In writeKept, each observation that maps back to a source record has its current lines built into mine using header().sectionName. The read record's lines are then built into theirs using headerAsRead().sectionName, and the line kinds of both records are compared before takeChangedFields merges the changes into the original lines. When now.at(i) equals read.at(source) and both section names match, theirs must come out the same as mine, and the two kind vectors must match as well. So the second formatting and the second observationLineKinds call are wasted, and for a mostly untouched file that is nearly all of them.

I will work out once, before the loop, whether the section name is unchanged. For each record, if the section is the same and the record equals the one that was read, I reuse mine as theirs and skip the kinds comparison. Otherwise the old path runs. The section check matters because the generated lines depend on the section name, so an equal record under a renamed section must still be formatted both ways. With theirs equal to mine, takeChangedFields should leave the original line alone, so the output should not change. A test should save an unedited file and get identical bytes. It should also edit one observation, and separately change the section name, and confirm both outputs match what the code produces today.